Today the resampler needs the whole interleaved 8-bit RGB picture in memory before it can make its two output sizes. A host that only has the picture row by row, such as a decoder or a very tall image, has to buffer all of it first. Callers should be able to feed rows in order from the top and get the same bytes as from the whole picture. A reader that gives up should end the run with 1.

Right now ResamplePlanesToTwoSizes takes source planes plus a pixel stride and goes into ResampleAll. That function takes a const S* const* array and checks every plane pointer up front, so the whole source has to be addressable the entire time. I want a header entry point that accepts a small C-style reader: a function pointer and a context. It hands over `count` rows starting at `first`, each row width × 3 bytes, and returns null to abandon. The header promises that each row is asked for once and in order. That means ResampleAll has to pull a chunk, run every plane over that chunk, and only then move to the next. It also needs a separate row window per output and plane, not just one per output. I plan to template ResampleAll over a rows source: one form wraps the caller's planes with a pitch, the other wraps the reader and points plane p at chunk + p with stride 3. This is simpler than copying chunks into temporary planes.

The null-plane checks in ResampleAll go away, so the public wrappers probably need to keep checking their planes themselves. A null chunk has to make the run return 1. Tests should check that rows arrive in order, each exactly once, and end at the picture's height. Output should match the whole-picture run with one thread and with two, including a picture tall enough to come in many chunks. Failing at row 0 and at row 1000 should give 1, and a null read function should be rejected.